The test MQTT broker only listens in plain text, so nothing can check how the client connects over TLS. Tests should be able to reach a TLS listener on the same local broker, including one whose certificate no system trusts, and get that certificate to trust it explicitly.

Today the broker helper picks one free port and writes a config with a single plain listener on 127.0.0.1. It runs anonymously with persistence off, and start() polls that one port until it accepts connections. There is no way to cover an mqtts URL. In particular, nothing tests whether the client rejects a certificate it does not trust, or accepts one it has been told to trust. I will give the broker a second listener on another freePort(), alongside the plain one. The certificate and key are made with openssl in the temporary directory when the broker is built: EC prime256v1, valid for 2 days, with CN and subjectAltName IP:127.0.0.1 so hostname checks pass against the URL. The test can read the certificate's path from the helper. I generate it rather than committing a fixed certificate, which would expire and need upkeep.

The config gains "user root". If the broker runs as root it gives up its rights before it reads the key from the test's private folder, and "user root" keeps them. start() must now wait for both ports and fail if either does not accept. The two freePort() calls could in principle return the same port, which is worth a look. I am dropping port(), but its callers probably need checking. Tests should pin down two things: a connection to the TLS URL without trusting the certificate fails, and one that trusts it succeeds.